Saving over an existing file has two weak spots. If the program is killed outright mid-write, the named temporary file stays behind in the user's folder. And the final step replaces whatever sits at the target name when it runs, even if another process has put a different file there since the program decided to overwrite. So a companion file, or a file created meanwhile, can be destroyed silently. Writes should leave nothing behind after a hard kill where the file system allows it. They should refuse to replace anything other than what the caller expected, and tell the caller exactly what was written.

Today CreateTempBeside makes a uniquely named file in the target's folder and CommitTemp flushes it and renames it over the target. The only extra input is the link policy, so the commit is unconditional. Whatever is at the target's name when the rename runs gets replaced, whether it is the file the caller looked at earlier, a file that appeared since, or a file nobody expected. The temporary file has a name from creation until commit, so a process that dies without running AbandonTemp leaves it on disk.

For the leftovers I want to give callers the choice of an unnamed temporary file through O_TMPFILE on the folder. A kill then leaves nothing. Naming it at commit time needs linkat via /proc/self/fd with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH when that path gives ENOENT, so I only try it when /proc/self/fd is accessible. Otherwise, or when the file system refuses O_TMPFILE, I fall back to a named file. I'll make it an enum, TempKind, defaulting to kNamed so existing callers keep their behaviour. An unnamed file leaves tempPath empty, and the header comment has to say so. The fallback temp names will carry the pid, so a later run can probably tell a dead process's files from a live one's. File needs an Adopt(int) so the descriptor from O_TMPFILE can be handed to it.

For the replace race I'd rather not have callers stat the target and compare before calling CommitTemp, because the gap between check and rename is exactly the problem. Instead CommitTemp takes a CommitCondition. kAny is today's behaviour. kAbsent places the file only when the name is free, using an exclusive rename where available or a link (which never replaces) plus removal of the temp name. kSameFile replaces only the FileId the caller recorded. A mismatch fails with EEXIST and leaves the existing entry alone. To make the check and the swap atomic against cooperating writers, commits take an flock on the folder. I'll expose that lock as FolderLock (RAII, with a std::string constructor, hence the new include) so a caller can also hold a folder steady while it inspects and acts. If the folder can't be opened or locked, the lock is simply not held rather than failing. For kSameFile with LinkPolicy::kReplace the recorded identity must be the link's own, so I need GetEntryId using lstat alongside GetFileId. An optional FileStamp out-parameter reports what was committed, so the caller can later claim it as its own output.

The image writer is the first user. Its main output and companion files should use unnamed temps. Companions should commit with kAbsent unless the caller allows replacement. The main output should pass the caller's condition and receive the committed stamp. All new parameters default, so other callers compile unchanged, but their call sites still need a look.

Tests should pin down these cases. kAbsent against an existing file fails with EEXIST and leaves that file's content intact. kSameFile succeeds when the identity matches and fails when the file was swapped. kUnnamed either leaves tempPath empty with no stray entry in the folder, or falls back to a named file. AbandonTemp works for both kinds. The committed stamp matches the file now at the target. A dangling symlink target under kReplace is compared by the link's identity.